Tests that switch the global translator language leave it changed once they finish. That can make later tests depend on run order. The workflow harness should pin English for its lifetime, give tests a way to change the language, and restore the previous language when the harness is destroyed.

Right now, tests built on the workflow harness call g_translator.SetLanguageForTesting directly. Whatever they set stays in force after the test ends. Some tests, such as the German-message ones, flip back to English by hand at the end. That reset is easy to forget, and it is skipped when an assertion returns early. Other fixtures save and restore the language in SetUp and TearDown, and some do not restore it at all. A scoped RAII object handles this better. CScopedLanguage sets the language on construction, offers Set, and restores on destruction.

In the harness I make it the first private member, so it is constructed before the dialog and recorder and destroyed after them. English is then in force while those objects are built and torn down. I add a Language() accessor so tests use harness.Language().Set instead of touching g_translator. The hand-written resets at the ends of tests can probably stay for now, since they are harmless. The other fixtures and single tests move to the same helper. A test should check that the language set before the harness is back once the harness is gone.